Pressing the Lecture button on a gymkhana result row adds or removes the "(ﾚｸﾁｬｰ)" mark in the comment, but the ranking is not rebuilt. The ranking stays stale until some other edit happens. After a Lecture press, the ranking should update like it does for penalty buttons.

Today `ApplyResultButton` with `ResultButton::Lecture` toggles "(ﾚｸﾁｬｰ)" onto or off the end of the gymkhana comment cell. It reports `changed` but leaves `rebuildRanking` false. `PressButton` in the result-list commands passes that value through, so the caller never refreshes the ranking. The penalty buttons already ask for a rebuild. Lecture was treated as comment-only, but the ranking probably shows or depends on the comment, so it drifts out of date. I still need to confirm exactly how the ranking uses it.

The simplest fix is for the Lecture branch to set `rebuildRanking` to true, the same as the other buttons. I don't want the caller special-casing Lecture. The flag should also be true when the mark is removed, because that is also a change. The button-outcome test should check that `rebuildRanking` is true and that the toggle still round-trips the comment. The commands test for Lecture should expect true as well, with `resultModified` still set.